The high-score screen and the league-standings screen draw the same ten-place listing frame twice, copied line for line: the Name and Score column heads, the numbers 1 to 10, and the blank rows. The two screens differ only in their title and in the single row above the column heads. Because the frame is duplicated, any change to it has to be made in both places, and the two can easily drift apart. I want the shared layout to exist in one place. Both screens must look exactly as they do now.

Today ShowHighScores and ShowLeagueStandings each declare a blue colour, Colour(1, 0), and each build a vector of Cells by hand. The vector holds one leading row, then a row with "Name" at column 20 and "Score" at column 54, then a blank row. After that come ten numbered rows, where 10 starts at column 13 and the others at column 14 so the right edges line up, and a closing blank row. Each then passes the vector to DrawListing with its own padded title.

The only real difference between the two is the first row. The high scores use an empty BodyLine. The standings put this board's place text at column 17 in Colour(14, 0). Everything after that first row is identical, and that is where the duplication lives.

I'll pull the frame out into a helper that takes the title and that first row as a Cells value. Taking the whole first row, rather than for example an optional string, keeps the helper ignorant of what the standings row contains: its column and its yellow colour stay with the caller. Each caller then passes its own title string unchanged, including the padding of 13 spaces or 7 spaces. I pass the Cells by value and move it into the vector, which is cheap and simple. A larger helper that also writes the names and scores would be harder: the two screens fill rows differently. The high scores index HighNames, and the standings loop only while k is below 10 and also below standings.Players.size(), and use a different colour for first place. So those loops stay in each function. The helper carries a comment saying that the names and scores are written into rows 12 to 21 afterwards by WritePlace, which ties the two parts together. The local blue variables in both callers go away, since neither loop after the listing uses them.

For edge cases, the row order and the count of rows must not change. Both screens depend on the places landing on rows 12 to 21. The standings code comments that the last row belongs to the pause prompt, so the closing blank row must still be there. The special column for 10 has to carry over exactly.

No other file should need to change. The helper sits above ShowHighScores with the other drawing helpers, after DrawListing, which it calls. A test, or a screen capture compared against the current output, should check that both screens render byte for byte the same as now. In particular it should check the standings' yellow place line at column 17 and the blank first row on the high-score screen.